The matching engine carries a public, underscore-prefixed cost helper, `_returnLossCostFromSim`, that probably exists only so the tests can reach it. The same is true of several trace-math helpers whose only callers appear to be their own tests. This dead surface has to be maintained, and it makes the engine's interface look larger than it is. I want these unused helpers gone from production code. The real-matching tests must keep checking that the engine's walk picks the same parts as a literal exhaustive search, scored by a plain, independent statement of the return-loss cost.

`RealMatchingEngine::_returnLossCostFromSim` computes the cost of a simulated result. It returns 1e9 for an empty sweep. In target-Z mode it takes |S_kk|^2 at the point nearest the centre; the comparison is `<=`, so on a tie the later point wins. In every other mode it takes the mean of |S_kk|^2 over all points. It reads the diagonal entry through `portCount` and `entryOr0`. As far as I can tell, nothing in the engine calls it any more, and only two places in the tests do. One is the literal search in `WalkAgreesWithTheLiteralSearch`. The other is a block of spot checks at the end of `EvaluationPoints`. I still want to grep the whole project before deleting it. The trace-math helpers are in the same state: `downsampleData`, `thinSeries`, `interpolatedPoint` and `calculateGroupDelays` are exercised only by their own tests.

I could keep the engine method and simply stop exporting it. But the walk test needs a cost to score its brute-force search. If that cost came from the engine, the test would only confirm that the engine agrees with itself. So I am writing the cost again inside the test's anonymous namespace as `returnLossCost`, with the same signature and the same rules. I derive the port count as the rounded square root of `sParams.size()` and index `port * n + port`. If that index falls outside the list, the value is zero, which matches what `entryOr0` gave. The empty sweep still costs 1e9, the target-Z tie still goes to the later point, and the literal search calls it with the same centre of 1.003.

The spot checks in `EvaluationPoints` asserted exact values from the engine method: 0.025 and 0.17 for the mean on ports 0 and 1, 0.25 for target-Z at a midpoint tie, and 1e9 for an empty sweep. With the method gone, they would only be testing a test helper, so I am dropping them rather than pointing them at the local function. The helper's documenting comment keeps those rules stated next to the code.

Other files need matching work. The engine's source loses the definition, and its header probably still declares it, which needs removing and a check. The trace-math source drops the unused helpers and their tests. The `Interpolation` test drops its `interpolatedPoint` checks and keeps its `interpolatedSParam` checks. The sim-sweep tests are moving off `_applySParamBlockToZ` and onto whole-sweep comparisons, and they gain a small `expectSameSweep` helper plus an include of `sim/z_matrix_ops.h`. I also need to confirm that nothing outside the tests used `kMaxDrawnPoints` only through the removed thinning code.

What the walk test must still pin down is that the engine's chosen combination has the same cost and distance as the one the literal search accepts through `_accepts`. The reference cost needs to be an honest copy of the rules, including the tie direction and the handling of a missing entry. Otherwise the two paths could quietly disagree on a borderline case.